When a sync fails or the address-book chooser is cancelled, the account dialog comes back empty, and the user has to type the password again. It also gives no reason why the password is asked: the keyring may have none, or the server may have refused it. The dialog should keep what the user typed and say why it is asking.

Right now the account form in the header offers url(), user(), password() and insecureHttp(). Its constructor receives the address, user and insecure flag, but nothing can give it a password afterwards. The dialog has one label, m_warning, driven by updateWarning(), and nothing that explains why it has opened. The main form is being reworked so that asking for the account is a step of its own. After a refused login or a cancelled chooser, that step probably reopens the form, and it needs to give back what the user typed.

I'll add setPassword() to refill the password field, and serverText() so the address can be handed back exactly as typed rather than in url()'s normalised form. I'll also add setNote() with a separate m_note label that sits above the boxes, so it doesn't overload the insecure-http warning. The .cpp needs a matching change: create the label, hide it while the note is empty, and word-wrap it. A test should check that after setNote and setPassword the label shows the text and password() returns the value that was set.